Point CSV files saved from Japanese tools often write coordinates with full-width characters: digits, minus and plus signs, and the decimal point. Today those X, Y and Z values are stored exactly as written, so anything that later reads them as numbers fails or mis-reads the point. The import should read such full-width digits, signs and decimal points in the coordinate columns as their ordinary half-width forms, for both the header-mapped and the column-mask CSV import. The name, code and remark columns must keep their text exactly as written.

Both CSV import paths end in the same way. TakeCsvFields walks every row and column and assigns CsvFieldText of the cell into RecordField(&record, k). ConvertCsvToPoints walks the set bits of a field mask and does the same with items[column]. Neither step looks at character width, so a coordinate typed in full-width Shift-JIS reaches the PointRecord unchanged. Per Fields, indices 1, 2 and 3 are x, y and z; 0, 4 and 5 are name, code and remark.

I plan a small helper, NumberFieldText(text, k), that returns the text unchanged unless k is 1 to 3. For coordinates it steps through the string one Shift-JIS character at a time using SjisCharLength. It looks up each character in a table of the two-byte full-width digits, minus, plus and period, and writes the matching ASCII byte, or else appends the character as it is. Stepping by character matters. A plain byte search could pair the trail byte of one double-byte character with the lead byte of the next and produce a false match. I wrap the existing CsvFieldText result at both call sites rather than change CsvFieldText itself. That keeps its quoting and trimming work separate, and it normalises the stored text itself, so nothing downstream has to know about full-width forms.

Characters outside the table pass through untouched, as do mixed-width strings and half-width text. I should confirm that SjisCharLength never returns zero at the end of the string or on a stray lead byte, or the loop would not advance. The table is a std::array of std::pair, so I add <utility>. std::find_if needs <algorithm>, which I still need to check is included.

Tests should cover several cases. Full-width coordinates in X, Y and Z should come out as half-width, through both TakeCsvFields and ConvertCsvToPoints. Full-width digits in the name, code and remark columns should stay as written. Mixed full- and half-width input should work. A double-byte character whose trail byte, together with the next lead byte, looks like a table entry must not be changed.